Right now every index refresh goes on to write to the database, even when the freshness check found nothing changed and has nothing new to record. A refresh that finds nothing to change and nothing to note should leave the database untouched, so idle refreshes cost nothing and do not churn the store.

In refreshIndex, prepareRefresh fills a Plan and reports whether there is anything to write. Whatever it reports, the code goes on to gather the added files and continues toward writing. Besides the file changes, a look can still have something worth persisting. When the index is watched, the dirty set of directories has to be settled. When it is unwatched, boundedCheck reads the check_cursor meta value as its starting point and produces resumeAfter for the next run, and that cursor only needs saving if it moved. Staleness keeps no record of where the check began, so I cannot compare the two. I will add startedAt, set it in boundedCheck from check_cursor, and return early only when there is nothing to write and nothing to settle.

I am keeping the test inside refreshIndex instead of changing what prepareRefresh returns. The return value of prepareRefresh only covers the plan, and what needs settling afterward depends on the kind of look that was taken. One edge case: if a full pass wraps around to the same cursor and finds nothing to write, nothing gets written, and that is correct. Tests should cover four cases. An unchanged unwatched tree whose cursor stays put should cause no write. A cursor that advances should still be saved. A watched index with dirty entries should still settle them. A watched index with an empty dirty set should not write.